The WIC-backed PNG and JPEG decoders each carry their own copy of the same COM plumbing. Each has a reference holder, a COM session guard and an HRESULT-to-status mapping. Each also opens the first frame, which means initialising COM, converting the ANSI path to wide characters, creating the factory and decoder, and reading size and pixel format. The PNG writer repeats the path conversion and factory creation too. The copies have already drifted: one reference holder has get() and the other does not. I want this shared code to live in one place, and each decoder's and the writer's results and error numbers to stay as they are today.

Today open_with_wic in the PNG decoder does everything by hand. It calls CoInitializeEx in the apartment-threaded model and accepts RPC_E_CHANGED_MODE, since COM may already be on from the file-open dialog. It widens the path with MultiByteToWideChar under MB_ERR_INVALID_CHARS, creates the imaging factory and a decoder from the filename, and takes frame 0, its size and its pixel-format GUID. Any failed HRESULT goes through a local failure_of: E_OUTOFMEMORY becomes kOutOfMemory, a FACILITY_WIN32 code becomes kReadError with the code stored, and anything else becomes kBadImageData. The JPEG decoder has the same function nearly line for line, with its own ComReference and ComSession. DecoderState in both relies on member order so that the session outlives the references.

The cause is plain duplication. The writer already includes the shared win32 COM header, and its state probably holds a session and references from there, so that header is the natural home. I will give it four things: a frame bundle that owns the session, factory, decoder and frame and records width, height and pixel format; a function that opens the first frame of a path into that bundle; the decoder-side HRESULT mapping; and a path-widening helper plus a factory-creation helper. Inside the bundle the session has to be declared before the references, for the same destruction-order reason the current DecoderState comment gives. I considered moving the writer's failure_of into the header as well, but I will leave it where it is. It reads the stream's saved write error out of WriterState, so it is writer-specific and cannot share the decoders' mapping.

In the PNG decoder, DecoderState then holds a single wic member. open_with_wic calls the shared opener and returns its status unchanged. It still rejects a size that differs from the one the chunk walk found with kUnsupported. It now matches kFormats against the recorded pixel format. The palette path keeps its own CreatePalette and CopyPalette calls through the bundle's factory and frame, now qualified as win32::ComReference, and maps failures through the shared function. next_row calls CopyPixels on the bundle's frame. native_stride switches from the local WIC width to s.width. The two are equal by then, because any mismatch has already returned, so the stride cannot change.

The edge cases have to keep their exact outcomes. RPC_E_CHANGED_MODE must still count as usable COM without a later CoUninitialize. A path that fails to convert must still give kReadError with GetLastError, and failing to allocate the wide buffer must still give kOutOfMemory. For the writer, the widening helper's three outcomes map to kOk, kOutOfMemory and kCreateFailed. The writer now reads GetLastError directly after CreateFileW instead of saving it before the delete[]. With a unique_ptr there is no intervening call, so that reading is sound, and I add the memory include for it. The writer's factory creation goes through the shared helper.

The JPEG decoder needs the same conversion: its reference holder, session, failure_of and the open sequence all go. Its swap_red_blue handling stays with it. I still need to check the rest of its open_with_wic and its row reading, so that every s.frame and s.factory becomes s.wic.

Tests should pin down the following:
- Each PNG pixel format in kFormats, including indexed images with palettes, decodes to the same rows as before.
- A WIC size that differs from the header still gives kUnsupported.
- A missing file gives kReadError with its Win32 error number.
- A truncated or corrupt image gives kBadImageData.
- Decoding works whether COM was already initialised in either model or not at all.
- For the writer, an existing target gives kCreateFailed with the file-exists error number.